The test server can answer only with a fill byte, a fixed pattern, or a body held whole in memory. The client now refuses file lists past line-count and size limits, so tests need a huge answer built from a short repeating text, such as one list line, without holding all of it in memory.

Today AppendBody has three cases. A filled reply appends count copies of fillByte. A generated reply appends from PatternBlock starting at offset % 251. Otherwise it takes a substring of reply.body at the given offset. The last case needs the whole answer in memory. A list meant to break the new limits on the client, lines over kMaxListLines or bytes over 128 MiB, would have to be a huge string. Neither the fill byte nor the pattern gives real lines that Parse can read. So I add a repeated case. It serves the body over and over for whatever length the reply declares. I start at offset % body.size() so a range or chunked read joins up exactly, then append copies from position zero, the last one cut short where count runs out.

The body must not be empty, or the modulo and the loop break. Whatever builds a Reply, probably outside this function, has to set the flag, give the total length apart from body.size(), and refuse an empty body. A test should check that chunks starting mid-body and crossing the wrap point give the same bytes as one long repeated string.